The `expect file ... sha256` check depends on a hand-written SHA-256 that the project has to maintain and trust. Hashing should come from the system's crypto library instead. Because such a library can fail, the check must report a failure clearly instead of comparing against a bogus digest.

Right now ScriptPlayer::ExpectFile reads the file in chunks into a Sha256, calls Finish(), and passes the result straight to Sha256::ToHex. Finish() returns a plain 32-byte array because the in-house rounds can't fail. I'm moving Sha256 onto OpenSSL's EVP digest API. There, context allocation, init, update and final can each fail, so Finish() now returns an optional digest, and it is empty if any step failed or if the stream was already finished. I could have let Hex return an empty string and compare that, but an empty string can't match any expected value and would look like a hash mismatch, which misleads whoever reads the failure.

So ExpectFile has to check the optional first. If it is empty, it fails with "cannot compute the SHA-256 of" plus the quoted path, kept apart from the read error. Only then does it convert the digest to hex and do the case-folded comparison, which stays the same. Tests should pin down that a chunked feed gives the known digest and that a second Finish() yields nullopt.